Opening a DVD freezes the main window until the whole disc structure and the chosen title's encryption check have been read. On a slow drive or a damaged disc this can take a long while, and the window stops painting in that time. The window should stay responsive during the read. A video handed to the window during the read should wait until the read is over rather than open in the middle of it.

In TMainDlg::OpenDvd I call ReadDvdDisc and, once a title is picked, TitleEncrypted directly on the GUI thread. The disc is now read by a separate reader process, and the tests allow it a time limit for hangs and crashes. Still, a slow drive or a damaged disc can block the event loop for as long as that process takes. I run both calls through RunOffGuiThread from common/ui/OffGuiThread.h. I expect that helper to keep the event loop turning while it waits and to hand back the result or rethrow the exception. That way an EDvdError from the reader still reaches the same callers. I copy the encoded path into a local std::string before the lambda captures it. The title chooser between the two calls stays on the GUI thread, where it belongs.

While the read is running, a video handed over from elsewhere must not start opening underneath it. I set a ReadingDisc_ member for the rest of OpenDvd and clear it with a small scope guard, so it also resets when an exception is thrown. Other code still needs a look: the handover path has to check ReadingDisc_ and queue what arrives, and the header needs the member. A test should check two things. The flag clears after a failed read. A video handed over during a read opens only once the read has finished.